After a record row's box is ticked by Space or an assistive tool's toggle action, the next real click or press on that row is ignored and the record is not shown. A later click should show the row. The delegate's misspelled checkBoxclicked signal should also be renamed checkBoxClicked.

Today RecordListView swaps in a CheckToggleSelectionModel that calls onRowBoxClicked when the selection changes, and onRowBoxClicked sets d->skipClick. skipClick exists so that the list's clicked(), which follows a mouse click on the box in the same turn, does not also show the row. When the tick comes from Space or an accessibility toggle, no click follows, so the flag stays set and the next real click is swallowed. I plan to drop the custom selection model and use NoSelection, since rows are ticked rather than selected. I will clear skipClick in a zero-delay QTimer::singleShot, so the guard only covers the click in the same turn.

Because the tick no longer runs through the selection model, the stored check state may probably not be updated right after doAction(toggleAction()). So the tests in this file and the sibling view tests should wait with QTRY_COMPARE on the stored state rather than compare at once. The signal rename has to be made in the header, the emit in editorEvent, the connect in setRowDelegate, and every QSignalSpy or emit in the tests. A test should pin down that a press after the ticks shows the contact.